Adding pictures and converting step on each other in the main window. If I drop a batch of pictures while a conversion runs, the job's progress overwrites the count shown for the batch. When the job ends or is stopped, the state panel disappears and the Open and Convert buttons come back on although the pictures are still being counted. A convert entry chosen from a menu that was already open can start a job in the middle of a batch. Separately, the save dialog's filter list repeats the file pattern after each name. Tests also need a way to reach the window's converter.

Today StartConversion refuses to start only when IsConverting() is true. Adding pictures is a second long operation that uses the same state panel and progress bar, and the window tracks it with m_addingPictures. While a batch is counted, the convert button is disabled. The popup menu entries, however, can be triggered from a menu that was open before the batch began, so the menu path gets past that guard. I will make StartConversion also return early while m_addingPictures is set, so no job starts while a batch is being counted.

The converter can also finish or be stopped while a batch is still being counted, for example when the batch starts after the job has begun. At present ConversionEnded and StopConversionAndWait both hide PanelState unconditionally, which takes the panel away from the batch. SetConvertingState(false) restores the saved enabled states and then enables every other control. That turns BtnOpenFiles, BtnOpenFolder and BtnConvert back on mid-batch. The fix is to hide the panel only when no batch is running. After re-enabling, SetConvertingState should disable those three buttons again if a batch is still going. Putting that rule in SetConvertingState covers both the normal-finish path and the stop path, because both call it. The adding code probably re-enables the buttons when its batch ends; I should check that.

The runner's Progress signal currently writes straight into RzProgressBar1. While a batch is counted, that bar belongs to the batch, so the connected lambda should ignore progress when m_addingPictures is set rather than fight over the value. I am not changing the Finished handling; it still calls ConversionEnded.

Tests need to swap in their own picture reader, which means they need the runner before a conversion creates it. Right now the runner is built lazily inside RunConversion. I will move that lazy construction, together with its signal connections, into a public accessor, ConversionRunner(), declared in the header. RunConversion will then call Start on that accessor. Building the runner in the constructor would also work, but keeping it lazy leaves the behaviour unchanged for windows that never convert. It also ensures the connections are made exactly once, whichever side touches the runner first.

On the save dialog, the filter combo repeats the pattern after each name. I will set HideNameFilterDetails so the list shows names as the filter text gives them. That option strips the trailing parenthesised pattern. For the visible name to stay "Adobe PDF (*.pdf)", the fallback filter has to carry the pattern twice, as "Adobe PDF (*.pdf) (*.pdf)". The filters coming from SaveDialog1->NameFilters() probably need the same form, and I should check them; otherwise those names will lose their suffix.

Tests should drive the real window through PM_DoS and PM_DoM and answer the save and folder dialogs. They should use a slow or blocking reader injected through the accessor. With that reader they can pin down four things. Triggering a convert entry during a batch starts nothing. Ending or stopping a job mid-batch leaves the panel visible and the Open and Convert buttons disabled. The progress bar is not moved by the job while a batch is counted. The save dialog's filter shows the PDF name once, without the repeated pattern.